Several source files no longer match the project's formatter output. Lambdas, call arguments and trailing comments are wrapped in ways the formatter would not produce, so a format check flags them and real edits get buried in whitespace noise. The code should match the formatter again without any change in behaviour.

In runLayers, the two parallel::forValues calls wrap their lambda bodies onto separate lines. One copies x into y. The other zeroes the scratch matrix t before each layer. The formatter, at its column limit, wants the copy call broken after y.size() with the whole lambda on one line. It wants the fill call broken right after the opening parenthesis instead. Nothing else in this function needs touching. The ((*s.first_convs[l]).*add) and ((*s.second_convs[l]).*add) calls, the 0.1f scales and the loop over num_layers keep their semantics exactly.

I'm re-running the formatter over the tree rather than hand-editing, because the same drift appears elsewhere. There is the forEach/runTeam wrapping in the parallel header, the WN constructor and forward, the test helpers, the FST layout checks with their aligned trailing comments, and the iStft lambda. Only whitespace and line breaks should move. The existing tests should pass unchanged, and a formatter check on these files should come back clean.